Exporting component changes to CSV is slower than it should be on large boards, where there can be up to a million changes. Each row is first written into a separate scratch buffer and then copied onto the document. That copy reads back bytes that were only just written one character at a time, so the processor stalls on every row. I want the export to produce byte-for-byte the same CSV, including rows with long paths, quoted fields and converted texts, but without the per-row copy. It should also still avoid copying the whole document as it grows.

Today `FormatChangesCsv` adds up a rough size for the whole document: for each change, the raw path and text lengths plus 32, and it reserves that. It then keeps a 512-byte `row` string as scratch space. For each change it works out `most`, an upper bound on the row's length built from the quoted path, five numbers of at most `kMostDigits` each, 16 separators, and `kMostPerCsvByte` times each shown text plus two quotes. It grows `row` if `most` is larger, writes the row with `PutText`/`PutNumber` through a moving pointer, and finally appends `row` to `csv`.

The cost I care about is that final append. The row is built from narrow writes of single bytes and small pieces, and right away the append reads the same bytes back in wide chunks to copy them. Those loads land on stores that are still being committed and cannot be forwarded cleanly, so each row pays a stall on top of the copy itself. The simplest fix is to have no second buffer. I will resize `csv` by the row's upper bound, write straight at `csv.data() + start`, and then shrink `csv` to where the pointer stopped. Nothing gets read back.

Writing in place needs headroom at the end of the document for the worst-case row. Without it, a resize near the end of the reserved space could reallocate and copy the whole document. So, during the sizing pass, I also track the largest upper bound any row could need and reserve `size` plus that amount. To keep the bound in one place, I will move the `most` computation into a small lambda, `mostFor`, that takes a path size and the four text sizes. The sizing pass does not have the quoted path yet, so it passes `kMostPerCsvByte * file.path.size() + 2` as the path size, which bounds what `CsvField` can produce. It also uses the raw change texts rather than the shown ones. If `ShownTexts` converts texts into something longer, the reserve may fall short and `resize` will reallocate. That only costs a copy and never corrupts output, because `out` is taken from `csv.data()` after each resize. The 512-byte scratch buffer and its growth branch go away.

A few things need care. The final shrink must measure from `csv.data()`, not from `start`, so that it uses the pointer after any reallocation. The bytes that `resize` fills with zeros must all be either overwritten or trimmed off. An empty `files` span should still return just the header. The header is still appended before the loop, so every row starts after it.

Tests should pin the output to exactly what the scratch-buffer version produced. That means ordinary rows, a path longer than 512 bytes, fields that need quoting and doubled quotes, texts that `ShownTexts` converts, and negative and extreme coordinates in the numeric fields. They should also check that the result's size equals its content, with no stray trailing zero bytes after the last `\r\n`. A larger input with many changes is also worth running, to exercise the reserve and growth path.